The presentation-name rule (the 200-byte limit plus the character check) lives in the driver, so export and check code pull in driver headers just to validate a name, and three callers repeat the same two-part test. The rule should have one export-level home.

Today run_context.h defines kPresNameMaxLength as 200 next to the other argument limits. The driver source defines IsSafePresentationName, which refuses an empty name, a leading '-', "." and "..", any byte below 0x20, and any of \ / : * ? " < > |. IsAcceptableExportName, RemoveExport and CheckExport each write out "size <= kPresNameMaxLength && IsSafePresentationName" themselves. To get those two pieces, they include driver/run_context.h and driver/run_frame.h, so the export layer depends upward on the driver.

I am moving both pieces into export/presentation_name.h and joining them in IsAcceptablePresentationName, which the three callers use instead. Keeping the constant in run_context.h would still force the export code to include it. So run_context.h now includes the new header and points its comment at kPresNameMaxLength, which keeps the limit visible to driver code. RemoveExport and CheckExport also switch to export/product_folders.h. Whether that header now fully replaces the driver one still needs a look. Tests should pin the boundary: 200 bytes is accepted and 201 is refused, not cut. They should also cover each refused character and special name, through the combined check.